A powerup granted on a course, for example at its start line, does not take effect until something else recomputes the player's abilities, such as leaving the course. Emptying a course's powerups has the same delay. Both should apply to the player at once, so course powerups work when they are handed out.

Right now `SetCourseState` recomputes the player's abilities only when the on-course flag flips. A timer start alone recomputes nothing. `GrantCoursePowerup` probably only records the powerup, so the player gets gloves but `wallJumping` stays false until a manual `RefreshPlayerAbilities` or a course exit. The existing test even encodes that gap. One fix the code hints at is recomputing on every `SetCourseState` call. That would cover the timer start, but not a grant made before the timer runs or a clear in the middle of a course.

So I will have the grant and the clear refresh the owner's abilities themselves. They go through a small `RefreshOwnerAbilities` helper that does nothing when the owner is not a `Player`. `SetCourseState` will use the same helper when the course changes.

The test should pin down four things. The grant applies immediately. Starting the timer keeps it. `ClearCoursePowerups` drops it. After re-granting, leaving the course restores the saved abilities (`maxJumps` of 2, no wall jumping), so course powerups stay inside the course.